When a KTQ server sends a tile whose picture is larger than its level's tile size, the connection handler should reject it and report a failed tile to the client instead of decoding it. The local-file reader already refuses such tiles, and the network path should behave the same way so an oversized picture cannot cost more memory there either. The handler should also cope with tens of thousands of outstanding requests: duplicates should still be sent to the server only once, and closing should return promptly and leave nothing written or queued, without first working through the worker's backlog.

The ConnectionHandler tests already cover deduplication on a small scale: two enqueues of one tile produce one line on the wire. Nothing pins down how the handler handles a tile picture that is too big for its level, or how it behaves with a very large backlog. In the related local-file work, the probe tile sets a level's tile size and a larger tile is refused before it can cost memory. The network path should meet the same rule. Whether the handler checks this today still needs a look, and the first test should show it.

For the oversized tile, I use the existing LoadingServer script and give it a 32-pixel red JPEG. The level's tile size in this setup is 16, and I will note that in a comment. After opening and enqueueing TileRequest::ForTile(0, 1, 1, 1), the client should receive exactly one tile, and its image should be empty. The picture is a solid red that would decode cleanly, so an empty image can only mean the size check refused it, not that decoding failed.

For scale, I enqueue 20000 distinct tiles twice over, spread across a 200-wide grid, then one ForFile. I wait until the server has seen 20002 lines: presumably the LOAD, the 20000 unique tiles and the GETFILE. Despite the second pass, the handler's WrittenCount plus QueuedCount must then be exactly 20001, so every duplicate was filed once. If duplicate lookup is a linear scan over pending requests, it probably degrades badly at this size. The test does not time anything, but it would make such a cost obvious. Next I queue another 20000 tiles on level 1 and call Close. Both counts must be zero afterwards. That forces Close to drop the pending work rather than wait for the worker to drain it, which is the behaviour the test name states. The handler internals, and how the counts are kept consistent under the worker, still need checking as I make this hold.

The large-backlog test, and two existing ones, need a server that answers LOAD and nothing else. Three copies of the same lambda is enough to justify a small LoadsOnly() helper next to LoadingServer. I then replace the inline lambdas in TwoEnqueuesOfOneTileGiveOneLine and TheNeededSetCancelsOtherLevelsKeepsItsOwnAndDropsTheQueue with it. Those tests keep their behaviour; only the server construction changes.

Some edge cases: the oversized-tile test must wait for the tile to arrive, not assume it arrives synchronously, so it uses client.WaitFor. The large test must wait on server lines before reading the counts, or the split between written and queued is racy. Only their sum is asserted, since that split depends on timing. The final enqueue before Close is deliberately on a different level, so those requests cannot be mistaken for duplicates of the earlier ones.